FormatText accepts any width or precision a pattern asks for. A message table or language package with something like "%2000000000s" makes it try to allocate gigabytes. Absurdly large widths or precisions should fail like any other bad pattern: ok set false and the pattern returned unchanged.

FormatText parses each directive's width and precision as digit strings and then converts them with toInt. Nothing limits how many digits there are. A width or precision in the billions goes straight into padding or precision handling, and that probably means one huge allocation. The patterns come from message tables and language packages, not from code, so a malformed entry ought to behave like any other format error. That means throwing the "Format" exception, which the existing error path turns into ok=false with the pattern returned as is. The tests already rely on that behaviour for other bad patterns.

I could cap the converted integers instead. Counting digits before toInt is simpler, and it also avoids overflow from long digit runs. I'll allow up to 4 digits, so the largest accepted value is 9999. The check goes after the existing end-of-pattern and argument-count check. Tests should confirm that "%2000000000s" and "%.2000000000d" fail and come back unchanged, and that "%9999.9999s" still succeeds with a result 9999 characters long.